When a learner is deleted on the learner screen and the learner list file cannot be written, because the disk is full or the folder is read-only, the deletion should fail cleanly. Today nothing guarantees this. The screen, the list file and the learner's own records file can end up disagreeing, and the learner's records can be lost even though the list still names them. The user should see the usual "could not write" message. The list on screen should still match the file, and both the list file and the learner's records file should stay exactly as they were.

The learner screen, frmsiyousya, lets the user delete a learner: switch to delete mode with Option2, pick a row in List1, press cmddel and confirm. A delete touches three things. It removes the name from the list widget, it rewrites piyosiyou.dat, and it probably removes that learner's own records file, named after them, such as たろう.dat. The existing tests here cover failed writes when saving records and when adding a learner, on a full tmpfs and on a read-only bind mount. Deleting has no such test, so I can't assume its order of operations is right.

The likely fault is ordering. If the delete path updates the widget or removes the records file before the list write is known to have worked, a failed write leaves damage behind. The screen would drop a name the file still lists. Worse, the file would still name a learner whose records are gone. I need to check the delete handler and make it write the new list first. Only once that write succeeds should it touch the records file and the widget. On failure it should show the message containing 書きこめませんでした, as the other failing-write paths probably do, and leave everything alone. Deleting the records file first and restoring it on failure is the other way to do this, but it is fragile on a full disk, where recreating the file may itself fail. Writing first and deleting afterwards avoids that.

To cover this, the Mount fixture needs the first learner to actually own a records file. Otherwise a wrongly removed records file would go unnoticed. I'll add a small " 0 " file for たろう.dat in both setups. For the read-only kind it goes into the sandbox before mounting. For the full kind it goes in through put before the filler takes every block, so it fits within the 64k tmpfs.

The test should reuse records_not_saved_data so it runs for both mount kinds, and skip when mounting isn't possible. It clicks Option2, checks that List1 holds two rows, selects row 0, queues a Yes answer and clicks cmddel. Then it pins down four things. The last message contains the write-failure text. The widget's items equal the names read back from piyosiyou.dat through read_learner_list, using a new path() helper on Mount. The list file's bytes are unchanged. The records file's bytes are unchanged. Comparing the widget against a fresh parse of the file checks the agreement that matters, and it stays valid even if the file's exact format changes later.

There are edge cases to keep in mind. On the full tmpfs the list rewrite may truncate the file before failing. So the save probably has to go through a temporary file or otherwise keep the old contents intact, which the byte-for-byte comparison will catch. On the read-only mount, removing the records file would also fail. That alone could hide an ordering bug, which is why both kinds run.

Beyond the handler, I should check that the confirmation prompt is answered through message_test and not by a real dialog. I should also check that read_learner_list is exposed in learner_list.h with a names member comparable to a QStringList. If the delete path shares a save routine with adding a learner, fixing that routine probably covers both.